When one of the parameterized cases in the overlap, CFA frame-base, or removed-function test suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its name.

Each of the three parameterized suites (LargestOverlap, FrameBaseFromCfa, RemovedFunction) takes a plain struct as its parameter, and each struct has a name field. gtest has no way to print these structs, so a failing TEST_P falls back to dumping the raw object bytes. The per-case name is already there but never reaches the output. Defining a PrintTo overload for each case type, in the same namespace as the struct so gtest finds it by argument-dependent lookup, makes failure messages print that name.

I could have given each instantiation a custom name generator instead. That only changes the generated test names, though, and failure messages would still show the parameter as bytes. I could also stream every field, but for CfaCase that means printing vectors of CfaRow and optional values, which would need printers of their own. The name is enough to find the failing row in the table. This changes only the output, not any assertion, so no new test is needed.